Two stacked comments above the data source lookup in driver_connect read as unrelated notes. They also do not say that, without a prompt, the section's description and driver are left unread. The comment should state plainly why the no-prompt path reads less.

Right now driver_connect parses the connection string, then looks up the named section when ds->dsn is set. With SQL_DRIVER_NOPROMPT it calls ds_lookup_to_connect; otherwise it calls ds_lookup. A result of 1 from either goes to lookup_failed. Two separate comment blocks sit above this. The first says a value held only in the section (a password, a TLS setting) would be missing from the connect. The second says that without a prompt the description and driver reach nothing. As two blocks, the reason for the split lookup is easy to miss. The second block also stops short of the point: the narrower lookup probably exists so those keys are not read at all. I still need to check that against ds_lookup_to_connect before I write it.

I am merging the two into one comment and adding that those keys stay unread. That ties the wording directly to the no_prompt choice between the two lookups. I am not touching the code. The condition, the two calls and the failure path stay exactly as they are, so behaviour does not change. Existing tests of the prompt and no-prompt paths should keep passing with nothing new to pin down.